Several test files each define their own private `bytes_of` helper for turning a buffer or view into a list of byte values. The copies differ slightly and can drift apart. We want one shared helper used by every test, so byte comparisons behave the same everywhere.

In this IO test, `bytes_of` is a file-local function. It walks an `ArrayBufferView` from index 0 to `view.length` and reads each byte through `Uint8Array::get`, returning `std::vector<int>`. The DataView and typed-array tests have their own copy that takes an `ArrayBuffer` and copies `data()` up to `byteLength()`. A fixture elsewhere keeps a static member version for views. These are the same idea written three ways. I plan to move them into a shared test-support header and bring the name in with a using-declaration. That lets the call sites stay as they are.

The shared header has to offer both an `ArrayBufferView` overload and an `ArrayBuffer` overload. The view overload must read through `Uint8Array::get` as it does now, so offset windows still give the same bytes. The fixture can keep its static member as a thin forwarder, which avoids touching its callers. The existing assertions are the check: if any test gets different byte lists after the switch, the overloads have diverged.